The responses tab of the Form Creator shows the mailbox controls, but the fields that show the message being processed are missing: subject, sender, date, the respondID box, and the field name and value boxes. Users cannot see what the intake is reading or storing, so these fields should appear in the mailbox area, with labels and stable object names.

Today makeResponsesTab builds a QGridLayout for the mailbox and, when an intake is given, fills it through addMailbox. It then places that layout beside List2. None of the creator's text boxes for the current message are bound to widgets. The Settings model is gaining subject, f_rom and d_ate, which responseStored fills. It already has txtFields, Text17 and Text18. Without line edits on this tab those values are never shown.

I plan to append labelled line edits below whatever addMailbox put there, starting at mailbox->rowCount(). That keeps them correct whether or not an intake exists. I'll use the existing ui_.labelledLineEdit helper in a loop over label and box pairs, with a matching array of object names, so tests can find the widgets by the model's member names. I'm keeping the label texts as they are, including "Subgect:" and the labels without colons.

Tests should look up these names. They also need to handle the duplicate "txtFields" name that the new-form dialog uses, so lookups should search inside frmForms. Typing with keyClicks exercises the bindings better than setText does.